Three test files each carry their own copy of the same fleet helpers. Each defines a scripted till chooser that answers the till-selection dialog with a fixed list. Each has a function that turns a fleet till into a kasse item. Each has a loop that finds the nth till of a given case. The copies have already drifted apart in names and behaviour: one cannot cancel, one counts how often it was asked. When the fleet or the chooser interface changes, all three have to be fixed by hand. I want one shared set of these helpers that the workflow, window and selection tests all use, so they stay in step.

Right now the workflows test defines its own ScriptedChooser. It holds an optional vector of TKasseItem, clears the collection, returns false when there is no answer, and otherwise copies the items in. The test also has a free itemOf that builds a TKasseItem from a tools::FleetTill by copying kuId, avdelingsnummer, kassenummer and address. Its fixture has a tillOf that walks fleet.tills, counts down nth on matching tillCase, and throws Error when nothing matches.

The window test has a weaker copy. Its ChooseTills uses a plain vector and always returns true, so it can never cancel. It has its own itemOf, and an ordinary(nth) that does the same loop with a different error text. The selection test has a third chooser that also keeps an asked counter.

My plan is to move all of this into one testsupport header, FleetFixtures.h, in namespace tamrik::testing. It will hold ScriptedTillChooser, kasseItemOf and fleetTill(fleet, case, nth). The chooser has to be the superset of the three. That means an optional answer, so a missing answer cancels, and the asked counter, because the selection test probably still reads it. The window test only ever filled the list and expected Execute to return true. If I assign an engaged optional there, it keeps that behaviour. I could have promoted one of the existing copies as it stands, but the window variant cannot cancel and the workflows variant does not count calls. Only the union fits every caller.

I am keeping tillOf and ordinary as thin members that forward to fleetTill rather than rewriting every call site. The test bodies stay readable and the changes stay small. The shared lookup has to keep the exact countdown: nth starts at 0, and a matching till is returned when the counter is zero before it is decremented. It must still throw when there is no match, so a test asking for a till the fleet lacks fails loudly. It must never return something wrong.

I am renaming itemOf to kasseItemOf because a bare itemOf in a shared namespace is vague. The selection test already has a local item(kuId, avd, kasse) helper, and I will leave it alone. The workflows test gains using namespace tamrik::testing. The window test already lives in tamrik::testing, so it just includes the header. The selection test sits in tamrik, so it names testing::ScriptedTillChooser in full. I need to check that the new using directive does not clash with ::testing from gtest in the workflows file. That file refers to ::testing::Test explicitly, so that base class is fine, but other unqualified names are worth a look. The header itself must also be added to whatever test-support library the test targets link against.

The moved tests pin the behaviour down. The workflows tests cover the cancel path through the optional answer and the nth lookup across Ordinary, MissingDatabase and NoPublishedFile tills. The window tests still expect a fetch with a list to fill the grid. The selection test keeps checking the asked count. If any of them changes outcome after the move, the shared chooser or lookup has drifted from what its old copies did.